The diagnostics archive builder and the rotating file logger each carry their own wall-clock value from ThermalLogging's model headers, so time handling is duplicated and does not match the rest of the runtime. Both should take time from the shared runtime wall clock, so one clock implementation can serve every component and be swapped in tests.

Today DiagnosticsArchiveBuilder keeps a member `now` of type WallClock from ThermalLogging/Model and calls `now()` to stamp `manifest.generatedAt`. RotatingFileLogger does the same with `now_` for each record's timestamp. The defaults come from `systemWallClock()`. Meanwhile RuntimePrimitives has a WallClock of its own, reached through a shared const pointer, with `SystemWallClock::shared()` supplying the process clock, and the stored Date type converts to and from WallClockTime. So I switch the includes to RuntimePrimitives/WallClock.hpp. Both classes then hold a `std::shared_ptr<const WallClock>` named `clock`/`clock_` and call `clock->now()`. Sharing the pointer keeps the one system clock instance, and tests can hand in a fixed clock.

The header needs `<memory>`. It already uses shared_ptr for archiveTool, so that is probably already covered, but it is worth a check. The other headers that include the model WallClock move over too. Every call site that passes a callable `now` to these constructors has to pass a clock object instead; that still needs a look across tests. A null clock would crash at build or record time, so callers must always supply one. A test should build an archive with a fixed clock and confirm that `generatedAt` equals that clock's time, and it should check log timestamps the same way.